When a preset file is rejected for an out-of-range value, the error text names the allowed range and unit with ordinary spaces. The message box wraps long text, so a range can split across lines. Ranges and their units should always stay together on one line.

RangeFaultText builds the allowed range as "%1 … %2", with ordinary spaces around the ellipsis, and withUnit joins value and unit with a plain space. The message box is free to break at any of those spaces, so a range can end up torn across two lines. I'll use U+00A0 no-break spaces at those points. I'll put the range formatting in one small helper, so the raw range and the converted range inside "%1，即 %2" come out the same. The fullwidth comma between the range and the crossover note stays as it is; that is a fine place to wrap.

The tests compare the whole message text, and the expected text comes from MsgLog::format and the English and Chinese strings, which use plain spaces. This test and the end-to-end menu test therefore need to change. Each should check that exactly one message appears, then map U+00A0 back to a space before comparing. That keeps the expected strings readable and still checks the wording.